Demo stages whose level descriptions have no painted cells show up bare in the game: only collision cells and no backdrop. Their packs should carry drawn art over the collision layer and a far backdrop. Tools and tests also need a way to get a stage's level exactly as its pack holds it, not the raw parsed description.

Right now levelPack parses the level text and turns it straight into pack entries. Callers that want a stage's level can only call parseLevelDescription on stage.level, and that result has nothing in layer 2 or layer 0 when the description paints nothing. I'll add a withArt step in the demo game source. It fills layer 2 from layer 4's collision classes: slopes keep their mirror bits, solid ground becomes ground or wall depending on the cell above, and water and empty cells stay open. It fills layer 0 with sky over far hills. A painted layer 2 means any non-empty cell, and that layer is left alone. If layer 4 is missing, nothing changes.

I'll declare demoStageLevel in the header, which means it has to include level.h for LevelModel. Then tests and the viewer get the same model that levelPack writes, and no one has to copy the art step. The loading record also needs to put the tiles pack into layer 0. A test should check that demoStageLevel gives each unpainted stage a layer 2 the size of its collision map and a layer 0. It should also check that a stage that is already painted keeps its own cells.